The command-line tool can show a configuration as text and export or import it, but it cannot produce a printable report. Users who want a paper copy have to open the GUI. The wanted outcome is a `report FILE -o OUT.pdf` command, with `--paper a4|letter` (A4 by default) and the existing `--fc` option, that writes a landscape PDF. Every page should carry a header with "Page n of N" and the date, followed by the grid, the panels, the words of `show`, and each curve with its points. All fonts must be embedded so the text stays real text in any viewer. Bad use must fail the same way other commands do: exit code two, one line of error, and nothing written.

Today every test in this file goes through the `cli` helper. It starts the program named by `ORVANDEL_CLI` in the scratch directory, feeds it stdin and collects exit code, stdout and stderr. That works for commands whose output is text. A PDF has to be checked by something that reads it back, and the honest way is a reader independent of whatever writes it. So I want poppler's `pdftotext`, `pdfinfo` and `pdffonts`. They behave exactly like our own program: arguments in, text out, run in the same directory. Rather than write a second process wrapper, I give `cli` a trailing `program` parameter that defaults to `ORVANDEL_CLI`. Every existing call stays as it is, and a small lambda in the new test runs the poppler tools through it.

The text check should reuse the expected-file mechanism the other tests use. `ExpectedText::compare` takes a file under `ORVANDEL_EXPECTED` named after the data tag, so a reviewer can read exactly what lands on paper. I use `pdftotext -layout` so the columns of the grid and the curve points keep their places. The date in the header changes from run to run, so I mask a "Date: YYYY-MM-DD hh:mm" match before comparing. Only that pattern is masked; everything else, including "Page n of N", stays pinned.

Paper size and orientation come from `pdfinfo`. "842 x 595 pts (A4)" is landscape A4, and "792 x 612 pts (letter)" is landscape letter. Checking the whole "Page size:" line pins both the default and `--paper letter`. Font embedding comes from `pdffonts`. Its first two lines are the header and the rule. Every remaining row must have `yes` in the emb column, followed by the sub and uni columns and the object and generation numbers. I also require at least one font row, so an empty listing cannot pass by having nothing to loop over.

For rows I take the rich sample at its defaults, the new document with letter paper and `--fc`, and the hostile file. The hostile file is where odd names or texts are most likely to break layout or escaping in the PDF. All three must exit 0 with an empty stderr.

Bad use goes into the existing table, which already asserts exit two, one line, and that the file named by `-o` keeps its bytes. A missing `-o` should name "-o OUT.pdf" in its message. An unknown paper such as a3 should quote "a3". A missing input should name `none.OMX`, and with `-o new.OMX` the row also proves an existing document is not clobbered when reading fails. An output that is a folder should name "folder".

The command itself lives elsewhere. The report code, the PDF writer and whatever the GUI uses for printing and Export PDF probably share the painting of the screen and `show`'s text, and all of that still needs a look as I wire the subcommand. These tests also make poppler-utils a build-time test dependency. Where it is missing, the new test will fail rather than skip, and I should make sure the build machines have it.